SolveLinearEquations accepts duplicate entries for one matrix element and sums them. When every entry is finite but their sum overflows, for example two entries of 1e308 at the same position, the solver should reject the input and leave b untouched. The header comment should list this failure next to the others.

Today SolveLinearEquations checks each entry for finiteness before it builds the matrix. After that, SparseLuSolve sums duplicate entries, prunes zeros and compresses, then equilibrates. A sum of finite entries can still overflow to infinity, and nothing rejects it at that point. The infinity then goes into Equilibrate and the factorisation. The failure conditions documented in this header, in SparseLuSolve's comment and in the matrix class notes all miss this case. I plan to check the compressed value array with allFinite right after makeCompressed. That runs once per solve, costs little, and catches exactly the sums that overflowed. Checking each entry on input cannot do this, because each entry is finite.

In this header I extend the list of reasons for returning 0: an element, meaning the sum of its entries, overflows. I keep the existing solution-overflow case in the list. I also update the comments in the solver and the matrix class to match. A FailCase test should place two 1e308 entries at (0,0) plus a 1 at (1,1), and expect failure with b left unchanged.